When a listing comes from a source that does not know the files' sizes, the machine-readable output still reports sizes and a byte total. The zeros it shows look like real values. Unknown sizes should come out empty or null, so that programs reading the output are not misled.

Today ListingTotals carries TotalBytes with nothing saying whether the figure means anything. ListingRun records whether folder sizes are added up (SizesAddedUp) but has no field for a source that has no sizes at all. So SizeValue falls through to printing a number for every file, and the totals object writes "bytes" as a plain integer. Consumers cannot tell zero from unknown.

I'll add a SizesUnknown flag on ListingRun, set in ComposeListing from the source's SizesKnown(). I'll also add a BytesKnown flag on ListingTotals that defaults to true and is copied from the run in ComputeListingTotals. Keeping a separate flag is clearer than using a sentinel such as -1 in TotalBytes. That matters because DocumentWriter sums TotalBytes across folders, and a sentinel would get mixed into the sum. Instead DocumentWriter ANDs the BytesKnown flags, so one unknown folder makes the whole total unknown.

In SizeValue, a folder whose sizes are not added up keeps printing 0. Everything else gives kNone when sizes are unknown. The existing kAbsent case for folders that are not links and have no totals still takes priority.

Tests should cover:
- "bytes" printed as null for a source without sizes;
- file entries left empty;
- a document mixing known and unknown folders coming out null.